The Windows test helper can select items, read selections and scroll child controls, but it cannot put text into a control or send an arbitrary message and see what comes back. Tests that need to fill an edit field or query a control's state therefore cannot be written. Add commands, `child-set-text` and `child-send`, that do both, with the result of the message printed so scripts can check it.

The existing child commands follow one shape: check the argument count, find the control with waitChild (which presumably takes class, title and control id from the first three arguments and waits for the control), and call sendTo. I'll add two more in the same shape. Setting text takes a fourth argument and passes its c_str pointer as the LPARAM of WM_SETTEXT. Because sendTo is a synchronous send, the string stays alive until the target has copied it. The generic command reads the message number from the fourth argument and converts it with toInt. WPARAM and LPARAM are optional and default to 0 when absent, and the returned LRESULT goes to standard output. Printing is the point, since a test compares output and a bare Success code would lose the answer.

For edge cases, fewer than four arguments returns UsageError, and a missing control returns Failure, matching its neighbours. Casting the result to long for %ld can truncate a 64-bit LRESULT, but that is acceptable for typical message results. toInt limits the arguments to integers, so messages that need pointers stay out of scope. Both commands need entries in the registrations table with usage strings. Tests should pin down that set-text changes what WM_GETTEXTLENGTH reports through child-send, and that omitted parameters act as zero.